Decoding a baseline DC coefficient in the main scan loop still searches for the Huffman code one length at a time, from 1 to 16 bits, each time peeking at the held bits. The ahead-decoding path already finds the same DC code with the table's fast lookup and only falls back to a search for long codes. These are two separate implementations of one rule, and they can drift apart. The slow one also sits on the hot path. The main path should find DC codes as quickly as the ahead path, and both should agree on what counts as a valid code.

Right now `DcDifference` fills `held` to 32 bits and then loops `length` from 1 to 16. At each step it compares `held.Peek(length)` against `table.maxCode[length]`. On the first match it reads the size with `ValueAt`. It rejects a size below 0 or above 11, and it rejects a code plus value bits that run past `held.count`. Otherwise it drops the code, then the value bits, and sign-extends them. `DcFromWord` does the same job on a raw 64-bit word. It indexes `table.lookup` with the top `kLookupBits` bits, takes the size from `kValueShift` and the length from `kDropMask`, and subtracts the size when `kEntryWhole` says the entry already counts the value bits. Only after a lookup miss does it search lengths above `kLookupBits`. So the hot path does the slow search, and the code-finding logic lives twice.

I want one helper that takes a table and a top-aligned word and yields the code length and value-bit count. It should fail when there is no code, when the size is outside 0..11, or when the length exceeds 16. A second helper turns the value bits after the code into the signed difference. `DcDifference` then runs the helper on `held.word`, checks `length + size` against `held.count`, computes the difference only when `size > 0`, and drops everything in one call. `DcFromWord` keeps its contract of returning 0 when there is no code or when the size is 0, but it goes through the same two helpers.

I could leave `DcDifference` on `Peek` and just add a lookup in front of it. That would still leave two copies of the entry decoding, including the `kEntryWhole` adjustment, which is the part most likely to go wrong. Reading `held.word` directly assumes its valid bits sit at the top, the way `Peek` reads them. I need to confirm that against `HeldBits` before relying on it.

The bits beyond `held.count` can be stale. The lookup may then match on bits that are not really held yet. That case is still refused, because the `length + size > held.count` check runs before any bits are dropped or used, so it returns false just as the old loop did. A size of 0 leaves `difference` untouched, as before. `DcDifferenceAt` must never be called with a size of 0, because the shift would be by the full 64 bits. Both callers guard against that. The new `length <= 16` bound only adds a check on the lookup branch, since the search cannot go past 16.

Tests should decode DC codes both at or under `kLookupBits` and longer than it, in tables where entries are and are not marked whole. They should cover a size of 0, sizes of 1 and 11 with both positive and negative differences, and a size-12 symbol that must be rejected. They should also check a stream truncated so that the code fits but its value bits do not. For every word, `DcDifference` and `DcFromWord` should return the same difference.